Every row drawn by the row pipeline goes through the row-number path. It sets up counters and passes a pointer even when the line program has no row-number steps. Rows without row numbers should be drawn without that bookkeeping. This keeps the hot per-row loop lean, and the output stays identical.

Right now the pipeline calls line.StartRows on every block. It then hands &numbers to TByteDraw::Draw for every row, whether or not the program contains any RowNumber step. Draw takes a nullable TRowNumbers pointer, and its switch keeps a RowNumber case that dereferences it. So a program with no row numbers still pays for the counter setup, and it also pays for a generic loop. That loop cannot assume the case never fires. I'll ask line.HasRowNumbers() once per block, call StartRows only when it's true, and choose between the two Draw overloads per row. The branch on a loop-invariant bool is cheap.

On the TByteDraw side, I'm splitting Draw into two overloads. One takes no counters. The other takes a TRowNumbers& and leaves no null option. Both forward to a DrawSteps<bool Rows> template whose RowNumber case compiles away when Rows is false. Two overloads are clearer than a defaulted nullptr. They make the counter requirement explicit, and each hot loop gets its own specialised body.

The test that passes &numbers has to switch to a reference. Tests should check that rows with row numbers still match what the row tag writes, and that output without row numbers is byte-identical to before.